Code in the evaluator, and elsewhere, reaches into AST node variants with std::visit and std::get directly. That ties every caller to the AST's internal std::variant representation. Callers should go through the AST's own visiting and access interface instead, so the node representation can change without touching evaluator code.

Right now Evaluator::eval_inner dispatches on the expression kind with std::visit over e.kind, using a generic lambda and if constexpr on the decayed type. In eval_binary, when the left operand is a variable and the value grows (a Str or List), it pulls the name out with std::get<ast::IdentExpr>(b.left->kind). Both calls assume that kind is a plain std::variant. Elsewhere, item_as does the same with std::get<T>(*g.item). The fix is to route these through ast::visit and ast::get. That keeps the contract in the ast namespace, so the evaluator stops depending on how the node is stored.

ast::visit needs to accept the same generic lambda and return the lambda's Result<Value>, because the lambda's branches rely on that. ast::get has to keep the checked semantics. In eval_binary, onto_variable presumably already guarantees that the left side is an IdentExpr, but I should confirm that. Any remaining std::visit or std::get on AST nodes in other files should be converted at the same time. Since behaviour should stay identical, I think the existing evaluator tests cover this. Compound assignment onto string and list variables is the case worth exercising.